The test harness reads a fixed set of keys from each case's case.txt (reportno, splitdone, emailflag and the like). Individual tests sometimes need their own per-case settings but have no way to read them. Tests should be able to read arbitrary keys from case.txt, with a fallback value when a key is absent.

Today case.txt documents a handful of "key = value" entries that seed the run state, such as reportno = 44, splitdone = 1 and emailflag = 1. The harness consumes those itself, and any test wanting an extra knob has nowhere to put it short of a new file or a hardcoded value. I want a small accessor in the shared test header that takes the case folder and a key and returns the value, or a caller-supplied default. The default is an empty QString so that callers who only check presence stay short.

It should reuse the same line parsing the harness already applies to the known keys, probably trimming around the "=". That way a test-specific key is read exactly like reportno. Edge cases are a missing case.txt, a missing key and blank values, all of which should yield the default. I also add a note to the case.txt format comment so authors know extra keys are allowed. A test should pin down that a present key returns its value and an absent key returns the fallback.